When the desktop's current icon theme lacks one of the names listed for a report window's toolbar button, the button probably ends up with the toolkit's own picture even when another installed theme has that icon. Buttons should show a themed icon whenever any desktop theme provides one, and use the toolkit picture only when none does.

Each row of the ReportCommand table that has a toolbar button gives it a list of icon names, tried in turn, plus a toolkit picture. The comment above it says the names belong to the desktop's icon theme, singular, and that the toolkit picture comes "then". That reads as: look only in the current theme, and fall back to the built-in picture as soon as that theme has nothing. If the lookup really works that way, a theme with gaps in its coverage gives a toolbar of mixed styles, even though a parent or fallback theme could supply the missing icons.

I want the lookup to try each name across the desktop's themes and to use the toolkit picture only when no theme has any of the names. The icon-loading code that reads these rows still needs a look, and that is probably where the real change belongs. The table's comment must then describe the new order, because it is the only documentation of the rows. A test should check three cases: a name missing from the current theme but present in a fallback theme gives the themed icon; a name found in no theme gives the toolkit picture; and when several names are listed, they are still tried in their listed order.